Encrypted calendars get no search index today. Their search reads the whole calendar each time, while plain calendars search through a persistent index. Encrypted calendars should get an index too, kept current when found entries are changed. That index must itself be encrypted, so the searchable text never lies on disk as a readable database beside the protected calendar.

Right now `TestDlgSuchen::verschluesselt` writes a password-encrypted calendar, searches "arzt" and "euro", changes a found entry, and then asserts that `TextIndex::IndexDatei` does not exist. The search gives the same results as for a plain calendar, so it probably scans the calendar directly. That costs time on every query, and the cost grows with calendar size. Storing the index as a plain SQLite file would leak the entry text, and that is presumably why encrypted calendars get no index at present. The `KryptoVfs` that the test already clears suggests the better route: build the index through the same encrypted storage layer and under the calendar's key, so the index is not a separate unencrypted path.

The test should change from asserting that no index exists to pinning the new behaviour. After `TextIndex::StarteBau` and `WarteAufBau`, `Aktuell` must be true. The search results must stay unchanged. After the edit, which here makes row 0's column 2 show "4", the index must still be current. Finally, I open the index file and check that its first bytes are not "SQLite format 3", which shows the file is not a readable database. The builder and the index updater on save probably both need to pass the key through; I still need to check them.